On CardModelD's flag variant, the interrupt routine runs its status byte handshake on register +1. The driver's read and write loops, and the read-FIFO-count query, read that same register for FIFO flags. If a status byte is raised while a loop is reading flags, the loop can take the status byte as flags, and the routine then takes flags as its byte. Reads or writes stop early or go wrong, and the status byte is corrupted. For each flag read, the status read and the data access it decides should not be split by the interrupt routine. Both the loop's flags and the routine's byte must stay intact.

Today ReadFifoCount reads the flag or count register with nothing around it. ReadFifo's flag branch calls it once per byte, and the ModelDFlags case in EvtIoWrite reads RegHandshake against ModelDWriteFull before each WRITE_PORT_UCHAR. On ModelDFlags that register is also the one where the interrupt routine fetches a status byte. A loop read that lands between the routine's fetch and its byte read consumes the status byte. Each side then gets the other's data. That is a race on a shared register between passive-level code and the ISR, so the fix is the interrupt's lock. The framework now exposes WdfInterruptAcquireLock and WdfInterruptReleaseLock. The device context needs a WDFINTERRUPT stored at creation, and that creation code still needs checking.

I take the lock once per step: the status read plus the one data access it decides. I don't hold it across the whole loop, because a full FIFO drain would keep the ISR waiting for hundreds of port accesses. A per-step lock bounds the wait to about two accesses. I only lock where it matters. A helper SharesRegisterWithInterrupt returns true only for ModelDFlags. ModelBFlags shares +4, but reading +4 has no side effect, and the routine's write-back carries only its acknowledgement and the enable bit, which changes only under the interrupt's lock. A small RAII class takes the lock only when that helper says so, so the other models pay nothing. The lock is not recursive. So I split ReadFifoCount into an unlocked inner ReadyCount for callers already inside a step, and a public ReadFifoCount that wraps it. ReadFifo's count-model branch calls ReadyCount directly, since the helper is false for those models anyway. The loops become explicit for-bodies: declare the step, check, break, then access. The lock is released at each iteration's end and is never held across a completion.

Edge cases: a break inside the step must still release the lock, which the destructor covers. The ISR itself must not be blocked by anything outside these short steps.

The test should raise a status byte at the loop's first flag read, for read, write and the count query. It should check that the routine is observed waiting on the interrupt lock and never completes its fetch inside the step. It should check that the loop's result is the expected byte count, and that the status byte later arrives intact with the count back to zero. The status values should be chosen so that, if taken as flags, they would wrongly stop the loop. A framework-level test should check that the ISR waits while the driver holds the lock and runs once after release.